Reading laptop batteries on every tick opens more sysfs files than it needs to. The full-capacity figure is reread each time even though it only drifts over months. A charge-style battery also gets an energy file probed every tick before its charge files are read. Per-tick battery polling should touch only the files that battery actually has, with no loss of accuracy.

Today ReadBattery opens the supply folder and tries energy_now first. When that answers, it reads energy_full and power_now. Otherwise it falls back to voltage_now, charge_now, charge_full and current_now. It does all of this afresh on every TBatteryReader::Read call. So a charge-counting battery pays for a failed energy_now probe every tick, and every battery rereads its full level each time. I want a small per-folder record of the style, plus the cached full level, that the reader keeps alongside Folders. I'll reset it whenever the batteries are listed again, so a swapped battery gets learnt afresh.

Edge cases: if neither style answers, I clear the record so the next read relearns. If the style flips, or the full level was empty, I reread it. The one-argument ReadBattery stays and simply learns from scratch. Tests should pin that a known charge style skips energy_now, and that full is read once and then reused.